The one-page category report lists every category, but it never shows the overall monetary total of the stock. Users need one "合計 ¥…" figure on the printed page, so the report is useful without adding numbers by hand. The report should also accept rows in the item master layout, the same column order as the real item file, rather than a separate ad-hoc layout.

The test PrintsTheWholeReportOnOnePage builds a tree of 60 categories under 全体 and feeds the report a line per item. Those lines use a short layout: a leading 1, the item name, the category, the index, the unit, 10, then a precomputed i × 10. That layout does not match the item master column order, so the test cannot check that a total built from real data comes out right. The test also carries a leftover unused initializer_list that does nothing. I want the report to print a grand total line, and that total should come from the unit price and the quantity the report reads from the master columns. It should not rely on a precomputed amount column.

I will rewrite the fixture lines in the master layout with empty columns in the unused positions. The category goes in the fourth field, the unit 個 after it, 10 in the seventh field and i in the tenth. I am inferring which of those two is price and which is quantity from how the total is formed, so the parser still needs a look to confirm the field positions. The total is then 10 × (0 + … + 59) = 17,700. I will assert that the page contains "合計 ¥17,700", which pins down the thousands separator and the yen prefix. Row 0 has 0 in the tenth field, so it adds nothing to the sum and the total cannot show whether zero rows are counted. The existing assertions for the date, 本社・厨房 and category order stay as they are. I will drop the unused initializer_list.